The chat commands (LeaveChat, SendChat, InviteUsers) have to refuse an unsendable line even when the room is unknown and nothing goes out. Today they do this with their own copy of the NUL-byte and frame-length rules that SendCommand also applies. The two copies can drift apart, and then the same bad argument could be refused for a known room but accepted for an unknown one, or fail with a different exception. One definition of "this line cannot be sent" should serve both paths, with the same exception types and messages.

Right now the chat file's anonymous namespace has CheckUnsent. It throws std::invalid_argument when the line holds a NUL byte and std::length_error when line.size() + 1 exceeds kMaxPayload. SendCommand makes exactly the same two checks inline before calling SendPacket with kDataFrame. LeaveChat, SendChat and InviteUsers each build their line with QuotedNumber(chat.value_or(0)). They call SendCommand when ResolveChatID finds the room and CheckUnsent when it does not. The whole point of CheckUnsent is that whether an argument is refused does not depend on the chat table. That only holds while its rules match SendCommand's, and nothing enforces that today: someone could tighten the frame limit in SendCommand and forget the copy.

I'll move the checks out of SendCommand into a static member, CheckCommandLine, declared privately in the class. SendCommand then calls it before SendPacket. The chat functions call it in place of CheckUnsent, and CheckUnsent goes away. I considered leaving CheckUnsent as a thin wrapper, but that keeps an extra name for nothing. Its comment is still worth keeping, so I'll fold that text into the section comment above the chat functions, including the note that ID 0 is no longer than any real ID. The member is static because it needs no socket state, and that makes it usable before anything is connected or resolved. The header comment should say it throws before anything is sent and name both exception types.

Behaviour stays the same: the conditions, the exception types and the message strings are carried over unchanged. The length check still uses size() + 1 against kMaxPayload. I read the + 1 as room for one trailing byte beyond the line. With the checks in one place, the known-room and unknown-room paths now share one definition. SendCommand still checks before it sends, so a bad line reaches no packet. JoinChat and other callers of SendCommand are untouched apart from going through the shared function. Any other file that copied these checks probably deserves a look too.

Tests should cover each chat call with an unknown room name and no ID. A message containing NUL should throw std::invalid_argument, an oversized message should throw std::length_error, and in both cases nothing should be written to the socket. The same arguments for a known room should throw the same types. A line of exactly kMaxPayload − 1 bytes should pass, and one byte more should fail.